On a dark desktop theme, the image viewer window still takes the dark desktop's style even though it keeps its design palette and font. Texts can stay black on dark style faces and become hard to read. The window should look as designed whatever the desktop theme. It should also remain usable on a screen smaller than the window, opening at its design position and kept on the screen.

Right now TFormimageview's constructor applies designPalette() and the "MS Sans Serif" design font, then fixes the size. Immediately after that it moves the window to its design point (37, 41) using ScreenFit::fitWindow. The palette and font are pinned, but the widget style still follows the desktop. A dark style paints its own faces, so our design-coloured texts can end up black on dark. Moving the window with fitWindow also does nothing for a screen smaller than the fixed-size window: part of the window is simply out of reach. I'll call useDesignStyle(this) next to the palette, so colours and style come from the same place, and I'll update the comment to match.

For placement I'll use ScreenFit::placeInReach(this, QPoint(37, 41)) in place of the move. It keeps the same design position and, per its contract, scrolls the content when the screen is too small. I'm putting the call at the end of the constructor, after the images get fixed sizes, CompCtrl1 is set up and the buttons are connected. That way it sees the finished widget. The other forms (nexstorm, web, webcam, graphs) need the same two changes. A test should check that the window opens at the design point on a large screen, that it scrolls rather than overflowing on a small one, and that its style does not change when a dark style is active.